Form1 currently keeps its own private flags to stop a download from overlapping with other work on the unit and to defer closing the program until a download ends. Each tool window does the same thing in its own way. As a result, Form1's download does not know about sequences run by other windows, and the reverse is also true.

The unit should be held by only one sequence at a time across the whole program. A download should refuse to start while any other sequence has the unit. Text1 should become a proper status display rather than an editable line.

Right now Form1 tracks m_downloadRunning and m_closeRequested by itself. The comment on download() promises only that it does nothing when it is called inside a download. Form5 has its own SequenceScope counter, and capture sequences probably have something similar. Nothing shared stops a Form1 download from starting while another window's sequence is still talking to the unit. The fix I want is to move this bookkeeping into one guard that all windows share, and to stop adding another flag in each window. The tests should build it as a SequenceGuard and place it inside Program's services alongside the link, ticks, dialogs and end callback.

Form1 therefore drops both booleans. showToolWindow passes m_program.services to each tool window, and it becomes variadic so that windows needing extra parts, such as the capture sequences, can take them by reference. Text1 becomes a kdm::ui::StatusLine, which I forward-declare in place of QLineEdit. Its text() and textChanged need to keep working for the tests. Tests should pin down two things: a download is refused while another sequence holds the guard, and closing Form1 during a download waits for it to finish.